Each time a file's contents are replaced, the replacement reopens the folder twice after its rename. It opens the folder once to flush the new entry to the device, and again to sweep out temporary files left by writers that died before their rename. The second open is needless work on a path every save goes through. The temporary-name pattern is also spelled out separately where names are made and where leftovers are recognised, so the two could drift apart. I want one pass over the folder after the rename, and one definition of the temporary-name pattern.

Today `ReplaceFileContents` writes into a temporary named by `TempNameFor` (path, then ".tmp.", the pid and a counter), renames it over the target, and then calls two helpers in turn. `SyncParentFolder` works out the folder, opens it with O_RDONLY | O_DIRECTORY, fsyncs and closes it. `RemoveAbandonedTemps` works out the same folder again, plus the base name, and calls `opendir` on it. It walks the entries and unlinks those `IsAbandonedTemp` accepts: the right prefix, a pid that no longer runs, and an mtime older than `kAbandonedAfterSeconds`. That means two path lookups and two descriptors for one folder, and the prefix ".tmp." is written out in both `TempNameFor` and `IsAbandonedTemp`.

I want to fold both steps into one function that splits the path once and opens the folder once. It fsyncs that descriptor, then hands it to `fdopendir` for the scan. Keeping the flush first matters, because the flush is what makes the rename durable. The unlinks that follow are not flushed, and that is acceptable: if a removal is lost in a crash, the old temporary is simply removed by a later replacement. I prefer this to keeping two helpers that share an opened descriptor, because the two steps only ever run together, right after the rename.

The ownership rules of `fdopendir` need care. On success the DIR takes the descriptor, so `closedir` closes it and I must not close it again. On failure the descriptor is still mine and I have to close it before returning. Inside the loop I can pass the same `fd` to `IsAbandonedTemp` and `unlinkat` instead of calling `dirfd(dir)`, since it is the same descriptor. fsync on a folder descriptor does not disturb where `readdir` will start. There is one small behaviour change: if the folder cannot be opened, the sweep is skipped along with the flush. Before, `opendir` still got its own attempt. An open that fails here would almost certainly fail for `opendir` too, so I accept that. Errors from fsync stay ignored, as before.

For the pattern, I'll add one constant for ".tmp." and use it both where names are built and where leftovers are matched. That way a writer's name and the sweeper's test cannot part ways. I'll add a short note on the full form, NAME.tmp.PID.N, sitting beside NAME.

A test should pin down the following. After a replacement, the target holds the new bytes. A file named like a temporary of that target, with a pid that is not running and an mtime back-dated past the hour, is gone. A temporary carrying the live test process's pid is kept. So is a recent one with a dead pid, and so are files for other base names. It is also worth checking that a replacement in the current folder, a relative path with no slash, still works.